Several UI tests check one thing through a run of separate assertions, one per property. In the panel state test the model bar and the label bar are checked apart. In the file choice test the dialog's mode, its filter and its parent are checked apart. In the message area test the line count, the first line and the last line are checked apart. A failure reports only the piece that broke, and the three checks read as three rules rather than one. Each of these tests should state its expectation as a single comparison of everything observed against everything expected.

Right now PanelStates compares ModelBar()->isEnabled() and LabelBar()->isEnabled() to c.bars in two EXPECT_EQs, each with its own message. FileChoice checks fileMode(), whether the joined nameFilters() contain "*.bin", and the dialog's parent() in three EXPECT_EQs. MessageArea compares lines.size(), lines.first() and lines.last() in three more. The other test files are moving the same way: they fold related facts into one value compared against one expected value, for example Seen() for the panels and a whole draw_dict against parsed JSON. These three tests should follow suit, so that a failure prints the full observed state next to the full expected state.

For two values a std::make_pair is enough. For three I use std::make_tuple, so the file needs <tuple> included. gtest can compare and print pairs and tuples when every element is printable. QFileDialog::FileMode, bool and QObject* should print without help. The QString elements in the message tuple probably need a PrintTo or stream operator somewhere, and the existing lines.first() == c.firstLine check suggests one is already available. I could write a helper that builds a description string instead, but a tuple keeps the test local and shows the types directly.

Types are the trap. dialog->parent() returns QObject*, while host.get() is the window type, so the expected side needs static_cast<QObject*>(host.get()). Without it the tuple element types differ, and the comparison may fail to compile or compare awkwardly. In the message case, std::min over two ints stays an int, while lines.size() is qsizetype, so those elements differ in type. Tuple comparison still works because it compares element by element. c.firstLine and c.lastLine must compare with QString, as they already do today. Calling lines.first() on an empty list would be a problem, but split always returns at least one element.

The old per-assert messages, "model bar", "label bar" and "the dialog belongs to the window", go away. I replace the dialog's message with a comment that says what the tuple means. Behaviour under test stays exactly the same, and so does every expected value. The suites should still pass with the same cases, and a failure should now show the whole tuple.